Text fields are handled all-or-nothing: one non-number symbol in a table keeps the whole table off the fast printed path. The row decoder should also know per field, before reading any table bytes, whether that field's text outputs might be lent, so it can plan loading.

Right now the traits answer with PrintsPlainSymbols, a yes or no for n symbols at once. For strings, one symbol whose leading byte is not the number kind for its size makes the whole table fail. The base version stops at the first run that ReadQvdSymbolsAsStream does not read in full. Turning that into CountPlainSymbols, which returns how many symbols from the first one print plainly, lets the outputs code print text a run at a time, next to AppendStreamRun, with the same retry after a run that prints none. But RowDecoder::LoadTables has to decide per field up front, before any table is read, whether a field may be printed as rows are read. That needs a cheap check that uses only the header metadata, the field's TypeTraits and the SymbolConversion.

So I am declaring MayPrintAsRowsRead next to LendSymbolOutputs. It is a "may": a true result still leaves the decision to the table's bytes, and LendSymbolOutputs can still decline. It should probably be false where LongestPlainText is 0, where the field does not print affixed, or where the printed width would exceed the output limit. LoadTables only asks it for fields that are bound in the layout. Tests should cover three things. A table of mixed number and text symbols must print the same as before. The predicate must be false for types that cannot print plainly. A true answer must still fall back cleanly when the bytes disagree.